The bill-entry pages (real-time transfer, deposit slip, wire transfer and probably others) each build the same pieces by hand. These are the payer and payee blocks with their click-label title, name/account/bank combos, optional location or pinyin edits, the arrow line between them, the print / batch-save buttons with a hidden task counter, and the template/number/date header line. The copies are long and drift easily. I want these built in one shared place so each page only states its titles and object names. Member fields, object names, layout and behaviour must stay exactly as they are now.

Each page constructor repeats the same sequence of builder calls today. A page creates a clickLabel for the party title and editable combos for name, account and bank, with tags 1, 2 and none. Some pages add province, city and district edits or a pinyin edit of width 20. Each page then news up a LineControl, sets its arrows to End and fixes its size to 60 by twice its arrow length. It creates the print and batch-save buttons and a spin box that it hides. It also builds a header row: a caption, a template combo with stretch 3, a number spin and a date edit. `partyBlock` already lays a party out into a group box. It also builds the province/city/district row inline with its unit labels. The duplication sits in widget creation and in the small rows around the blocks.

The pages keep public-ish member pointers such as `CmbSSTFKRQC` and `RzLine4`. Other code probably reads them, and the object names probably matter for lookup or saved settings. So the shared code cannot just return anonymous widgets. It has to fill the page's own fields and give each widget the same object name. I'll describe each slot as a pair holding a pointer to the member and its name. A small `put` helper writes the new widget into the member and returns it. The page-level call then becomes a designated-initialiser list of those pairs, which reads close to the old code. Returning a struct of widgets and copying it into the fields would push the boilerplate back into every page.

Optional parts follow the existing rules. The location edits are only made when the province slot is present, and I assume city and district come with it, as they do in the wire transfer page. The pinyin edit is only made when its slot is present. The header differs per page: the deposit slip puts its radio group between the list and the number, and it says "日期" where others say "签发日期". So the header helper takes both the date caption and a list of widgets to insert in between. The place row moves into an anonymous helper. `partyBlock` can then reuse it, and a new grid-based address helper can too. That helper spans the row across columns 1 to 3 and adds a detailed-address field beneath. One caution: it parents the unit labels to `grid->parentWidget()`. That is fine once the grid is installed, and adding to the layout reparents them anyway.

The default focus chain follows widget creation order, so I want to keep that order. The party widgets are still created before the amount edits. The print button is still made before the save button, and the spin after both. The layout order stays stretch, spin, save, print.

Other files also change. `PageBuilder`'s header needs the slot type, a party-controls struct, and declarations for the new members and the free address helper. This file now includes `LineControl.h`, so the pages can drop that include. RealTimePage, DepositSlipPage and WireTransferPage switch to the new calls. Any remaining pages with the same pattern still need a look.

A test should build each page and check these points. Every previous member pointer is non-null and carries its old object name. The arrow line has End arrows and the 60-wide fixed size. The task spin is hidden. Pages without location or pinyin slots leave those members untouched. The header and button rows hold their widgets in the same order as before.